Gradient fills do not match the reference player closely enough. Today each pixel picks a single entry from a 512-entry ramp, so colours move in whole-entry steps. Two records that share one ratio jump hard from one colour to the next, when they should blend across one ratio. Gradient matrices built by beginGradientFill keep full double precision, while a fill's matrix record stores scale and rotation as 16.16 fixed point, so rotated gradients land a hair off. The wanted outcome is gradient colours and geometry that match pixel for pixel, with tests that pin both down.

Right now the gradient code builds a table of 512 premultiplied ARGB entries spread evenly over ratios 0 to 255. The first and last entries hold the colours at ratios 0 and 255 exactly. Each pixel takes whichever entry lies nearest its position, with no blending between entries. The existing test, GradientColoursComeFromAnEntryTable, writes that behaviour down. It uses a 256-pixel black-to-red box and expects the linear-RGB dark end to sit at 0 for two pixels and then climb 13, 22, 28, 34. It expects RGB mode to climb by exactly one per pixel. Those numbers come straight from nearest-entry lookup.

The reference behaves differently. It holds the colour at each whole ratio, 256 entries in all, and reads between them. A point at position P out of 256 blends entries P − 1/2 rounded down and rounded up, according to how far it lies between them. Within half an entry of either end it takes the end entry alone. This matters most for two records at the same ratio. With black and white both at 128, entries up to 128 are black and the next one is white. Nearest-entry lookup makes a hard jump there, but the reference shows a one-ratio blend. In linear-RGB mode that blend has to happen in linear light. So a quarter of white shows as sRGB 137, not 64, and three quarters shows as 225.

I could simply raise the entry count and keep nearest lookup, which the current code invites. That would still not reproduce the two-entry blend at a coincident ratio. So I am keeping a 256-entry table as the source of truth, with linear-RGB entries still cut down to 8-bit linear levels. The compositing ramp becomes kRampEntries = 16384, which gives 64 ramp entries per table entry. Each ramp entry holds the blend at its own middle, so the inner loop stays a single lookup. The render cache comment then needs correcting: the ramp is now 64 kilobytes, not a few. Linear gradients draw from a row of 512 table points. That choice limits how many gradient widths fit before the 16.16 pattern coordinates overflow, and I should record that next to the constant.

The second issue is separate. GradientMatrix in the drawing API keeps a, b, c and d as doubles. A fill's matrix record stores those four as 16.16 fixed point cut toward zero, so I truncate them to 1/65536 after the finiteness check. Translation stays as it is. Take a 200-pixel box turned 45 degrees: 0.0863 becomes 5656/65536. That is small, but near a hard colour jump it changes a pixel's colour visibly.

For tests, I am replacing the old test with one on a 512-pixel box, so each pixel spans half an entry and the quarter and three-quarter blends can be checked exactly. It needs four cases. The RGB ramp should give 0 at pixel 0, 1 at pixel 2 and 50 at pixel 101. The linear ramp should give 10 and 20 at pixels 2 and 4. The jump case at ratio 128 should give 64 and 191 in RGB and 137 and 225 in linear-RGB at pixels 257 and 258, with pure black and pure white on either side. Only the red channel is compared, since the jump cases are grey.

The matrix test draws a reflected radial gradient, red up to ratio 50 and blue past it, rotated about (200, 200). It samples pixels (20, 211) and (20, 212), which sit just inside the jump, (20, 211) only because of the truncated matrix. With the exact matrix pixel (20, 211) would be pure blue. The expected colours are roughly 8/0/247 and 52/0/203, compared within a tolerance of 2.